When a number is formatted through a mask section, the decimal expansion is built by running the C formatter twice, once only to measure the length, and a negative result from it is cast straight into a string size. The formatting should run once, even at the largest magnitudes and the most fraction places, and a formatter failure should give an empty expansion rather than a huge allocation.

Right now FormatSection calls snprintf with a null buffer to learn the length of the "%.*f" expansion, sizes a std::string from that, formats again into it and trims the terminator. That is two full conversions of up to 1,100 places per number. It also casts `length` to size_t without checking it, so a negative return turns into an enormous size. The output's extent is already known: `places` is capped at 1100, and a double's integer part has at most 309 digits. So I can format once into a std::array sized for a sign, 309 integer digits, the point, 1100 places and the terminator, with one character of slack.

I still take the return value seriously. If it is negative I use zero characters, and I clamp it to `text.size() - 1` so an unexpected overrun can only truncate. The string is then built from that count, and the rest of the function keeps reading `digits` as before. The new code needs the algorithm and array headers. Tests should cover negative DBL_MAX with 1100 or more fraction digits, where the full expansion must come back and the section is padded with zeros as before. They should also cover a small value with few places, and infinity and NaN, which produce short text.